The session end-to-end test that checks the archive keeps every break spells out, inline, how to pull cycle counts from archived samples and then builds the expected cycles in a second loop. The check is hard to read, and other checks can't reuse that extraction. I want the assertion shortened so the expected break cycles read at a glance, with no change in what the test checks.

Right now the test walks `archive.records` and skips anything that isn't `ArchiveRecord::Sample`. For each sample it applies the numbers to a fresh `TesterState` with `ApplySampleNumbers` and collects `CycleCount`. It then loops `i` from 1 to `breaks` to build `breakCycles` and compares that against the tail of the archived list. That extraction is not specific to this one test. I'll lift it into a small free function in the anonymous namespace next to `cpuSeconds`. It takes a `FakeArchiveSink` and returns the cycle counts of its samples in order, so the test body shrinks to one call and one comparison and later tests can use it too.

For the expected side I'll write the list out as `breakCount`, `2 * breakCount`, `3 * breakCount` instead of a loop. Reading the three values beats working out a loop. The catch is that the literal has exactly three entries while the tail slice still uses `breaks`. The comparison therefore only holds when `breaks` is 3, which it probably is here, and I need to confirm that where `breaks` is set. The initializer list needs extra parentheses inside `QCOMPARE` so the macro doesn't split on its commas. The data-log loop above and the empty `dialogs.calls` check stay as they are.